The Modify command in the main window's menu does nothing yet. It stays greyed out whether or not a job is open. After opening a cutting job, a user should be able to choose Modify, say what to change, edit the stock panels, and get the job laid out again. If the new layout fails, the job should go back to how it was and the user should be told why. For now only panel changes need to work.

Right now the TFDebit constructor passes Modifier to MarkPending together with the other commands whose windows don't exist yet. So the action is present but always disabled, and nothing is connected to its triggered signal. The window also has no instance of the panel form or of the what-to-modify form. The construction code already builds every other dialog it owns, passing prompts_ and Help with the window as parent. I'll add TSelPanneaux and TFSelMod the same way, giving both settings_ as well. I'll keep them as members, as the header does for the other forms, instead of creating them on each click.

The handler itself, ModifierClick, belongs in its own file, following the split the header comment describes. That means this file only needs four things. It takes Modifier out of the pending list so that DisableJobCommands and the job-enable logic manage it like any other job command. It includes the two dialog headers. It creates the forms. It connects the action in CreateMenus next to the other connect calls. I'm not writing Modifier into any enable list here. I'm assuming the existing job-command switching picks it up once it is no longer pending, and I still need to confirm that.

Tests should cover several things:
- Modify is disabled before a job is open and enabled after one is opened.
- Ticking nothing leaves the layout and JobModified untouched.
- Only the panel box is enabled in the choice form.
- Cancelling the panel form keeps the job's panels.
- A failing layout restores the earlier job and shows a notice.